Sharded scan tables are stitched together today by concatenating them by hand, keeping the header once. Nothing checks for a share that is missing, repeated or cut short, or that the shares share scales. I want velmora-scan to merge them itself and refuse bad input, with rows in file-list order when a list is given.

The merge step needs to read the same file list a scan reads through --files-from, either "-" for standard input or a path. If the path cannot be opened it should fail the same way, with "cannot read the file list" and exit status 2. Right now that reading code lives only inside scanfiles, mixed in with adding options.files. I will pull it out into a small function, listedfiles, that takes the path and returns the names. Then scanfiles calls it before appending, and the new merge code can call it too. The message and exit code stay identical, so scans behave exactly as before.

Copying the loop into the merge code would let the two readers drift apart, so I am not doing that. The declaration probably belongs next to readlist's in the filelist header, which still needs a look. A test should check that a scan given "-", a readable list and an unreadable path still behaves as before. It should also check that --merge with an unreadable list fails with status 2.